The equity holding and the portfolio both assemble their display text and saved state by filling a dictionary one key at a time. Each entry reads one attribute under a public name, so each method is a long block of near-identical assignments. This is tedious to read and easy to get wrong when a field is added or renamed. I want these methods to declare their name-to-attribute mapping once, in one shared way, while keeping exactly the same keys, values, key order and output text. The same pattern recurs across records, so the fix should be reusable.

Today `text_form` and `get_state` in the equity holding each start from an empty `py::dict` and assign entries one by one. Each entry maps a public key to an attribute read through `get(self, ...)`. Some of these are private fields such as `_order_book_id`, `_quantity` and `_position_days`. Others are properties such as `sellable`, `pnl`, `last_price` and `prev_close_price`. The portfolio's `text_form` and `get_state` follow the same pattern. The logic is trivial. The cost is repetition, and the risk is that a key and its attribute drift apart unnoticed, for example "pre_price" reading `prev_close_price`, or "positions_days" reading `_position_days`.

I'll put a shared helper, `qv::attribute_dict`, in `qv/records.hpp`. It takes the object and a list of key/attribute pairs and returns the filled dict. A per-file lambda or local loop would also work, but other record types have the same need, so one shared place is better. The pair list must preserve order, because the dict's insertion order shows up in the formatted `EquityHolding({})` and `Portfolio({})` strings and in the saved state. The helper has to read each attribute the same way the current `get` does, so property getters still run and the state still carries the computed `last_price`. That is, the board's price while none is cached, not a raw field. I'll add a short comment saying so, because the mixture of private and public names in `get_state` is otherwise puzzling.

The key spellings must stay exactly as they are, including the odd "positions_days" and "pre_price", since saved states and anything parsing the text depend on them. In the portfolio's `get_state` the helper only covers the scalar fields. The nested `accounts` dict is still added afterwards, before the jsonpickle encoding, and that part stays as it is. Both files need the new include.

Tests should compare the output before and after. For `get_state`, check the exact key set and order and the values, including `last_price` with and without a cached price. For `text_form`, check the full string for a sample holding and a sample portfolio. A state round-trip through the restore path should also still succeed.